The Presets frame in the main window is only for show. It has a presets button, a save button and a presets list, but none of them does anything. The list is never filled from the presets folder, choosing an entry changes nothing, and saving writes no preset. Users need the list built from the configured presets folder, and picking an entry should apply that preset to New Settings. Saving should store the current settings under a name and offer to create the presets folder when it is missing. Every failure should be reported to the user and never dropped without a word.

Right now PresetsFrame is a plain QGroupBox that places three controls and connects nothing. FormMain::LoadPresets is an empty stub. The frame can't do the work because it knows nothing about the window: not the New Settings style, not the size box text it must save, not the presets folder, not the "Always On Top" state that dialogs should follow, and not the Dialogs object through which messages go. I'll pass these in as a small struct of references built in FormMain::buildFrames, instead of giving the frame a pointer to FormMain. That keeps the frame testable and its dependencies explicit. The references are to members of FormMain, its sub-main and its sibling frames, so they should outlive the frame.

Each list item has to remember the file it came from, so I keep the entries from presets::listPresets beside the combo. I fill the combo in one addItems call, since there can be thousands of presets, and leave it with nothing chosen. The frame doesn't apply a preset itself. It emits presetChosen with the path, and FormMain::SetPresetValues updates newSettings_, the size box and the effect toggles. That keeps knowledge of the controls in one place.

Edge cases: an index out of range or empty text does nothing. A file that has vanished or now lies outside the current folder, because the folder setting changed, is reported and the list is rebuilt. A refused name writes nothing, not even the folder. Messages go over the active modal widget so an on-top dialog can't hide them. Saving needs an OK/Cancel prompt, so Dialogs gains confirm. Tests should check that nothing is chosen after load, that picking an entry emits the right path, the missing-file message plus reload, and that a refused name writes nothing.